In the main window's "&Установки" menu, the firm details and options dialogs are appended at the end, after whatever else the program has put there, such as the catalogue's grids. They should come right after the currency rates, so the menu opens with currency rates, firm, options. The "&Помощь" menu keeps offering "&О программе...". The order should also be covered by a test, so it does not drift again.

Right now AddSettingsItems calls addAction on the setup menu for FirmInfoItem and OptionsItem. That puts them after every action already in the menu. By the time this runs, other items (probably the catalogue's grid entries) have been added after CurrencyItem, so the two settings dialogs end up at the bottom instead of next to the currency rates. I don't want to move this call earlier in TMainForm's construction, because that ties the menu order to initialisation order. Instead I look up CurrencyItem in actions_ and find its index in setup->actions(). I take the action just after it as the anchor and insertAction both new items before it, in order. If CurrencyItem is last, or not in the menu at all, the anchor is null and insertAction appends, which matches today's behaviour. The Help menu part stays the same: a separator, then AboutItem.

The test builds a TMainForm with no parent and finds the menus named "SetupMenu" and "HelpMenu". It checks that the first three setup actions' object names are CurrencyItem, FirmInfoItem, OptionsItem, ignoring whatever comes after them. It also checks that HelpMenu contains AboutItem. The test file needs to include QMenu and ui/MainForm.h.